Launching the app today brings up a main window and a tray icon, but the window has nothing real in it. There is no item list or item detail, no Settings screen, and no app menus. Clicking the tray icon only raises the window again, and the tray has no way to get to Settings. The launch should put the actual screens in the main window. Clicking the tray icon should open a small panel that can copy or open a recent item. Settings should be reachable from the tray. Until then, the app cannot be used for anything.

Right now `AppDelegate::didFinishLaunching` starts the services and shows the window and the tray, with `wireWindowAndTray` as the only wiring. That function links session state to the tray's locked look, and links the tray's show, lock, unlock and quit requests to the matching actions. `iconActivated` goes straight to `MainWindow::present`. Nothing ever calls `setCentralWidget`, and nothing builds menus. So the window is an empty shell, and the tray icon is just another way to raise it.

I want the screens built in one place, in a new step after `wireWindowAndTray` and before `m_services.start()`, so they exist before anything starts emitting. I create a `MainContent` from `MainContent::dependenciesOf(m_services)` and make it the central widget. I give it an `ItemDetailView` that reads the expiry policy through a lambda, so a later preference change takes effect without a rebuild. The detail view has to follow the sidebar's trash selection, starting from the current selection. It must send `errorOccurred` to `ItemActions::setLastError`. When the session locks, it must dismiss any open prompts, so nothing is left hanging over a locked vault. I also need a settings section list plus a `SettingsView`, the item form dialog factory (built over the platform clipboard and file dialogs), and an `AppMenus` on the window's menu bar. I parent `AppMenus` to the window instead of having the delegate own it, because the menus should live exactly as long as the window.

Theme and language switching belong to the launch and not to the delegate. The delegate therefore calls `m_services.applyTheme` and `m_services.switchLanguage`. Those are no-ops until the launch sets them, so a test without a launch still builds a working SettingsView. The view also needs a `QSettings` for user defaults. The constructor takes a `QSettings*` for window state, and I reuse that store. Tests pass none, so `userDefaults()` creates an owned `QSettings` on first use and keeps it in a unique_ptr. That means the delegate needs an out-of-line destructor, since `TrayPanel` and the other types are only forward-declared in the header.

For the tray, the icon click now toggles a `TrayPanel` anchored at `m_tray.geometry()`, and no longer presents the window. The old `iconActivated` → `present` connection has to go, or one click would do both. Show Window stays on its own menu entry. The panel's copy goes through `ItemActions::copyPrimary`, so it gets the same clipboard handling as the main window. Open presents the window and navigates to the item under `SidebarSection::all`, because only the "all" section is sure to contain the item. Settings from either the tray icon or the panel presents the window and selects the settings section. That logic lives in a single `showSettings` so both paths behave the same.

One edge case: the tray-panel lambda is connected with the panel as context, so the connection dies along with the panel. The panel is owned by the delegate, so the connections last for the delegate's lifetime. `mainContent()` casts the central widget back to `MainContent`, which lets tests reach the screens without the delegate holding a second pointer.

Tests should check that after launch the central widget is a `MainContent` and that the menu bar has the app menus. A tray activation should show the panel and should not raise the window. Settings from the tray should select the settings section. Locking should dismiss the detail view's prompts. The new `ItemActionsRig` probably makes rigs for these tests easier to set up.